Every frame the agent sends to or reads from the workshop, and every datagram to or from a car, currently goes through an asynchronous wait. That happens even when the socket could take or deliver the data at once. Under steady traffic this adds a scheduling round trip per frame and per datagram, which costs latency and CPU. I want I/O that can finish immediately to finish immediately, with a wait only when the socket is really full or empty. A busy link must also not monopolise the executor and starve the other sessions and cars.

Today `session::sendFrame` takes the write lock, arms `wdeadline`, and always awaits `asio::async_write` for the whole frame. `FrameReader` works the same way on the read side: it arms its deadline and loops on `async_read_some` until `need` bytes have been buffered, even if those bytes are already sitting in the kernel. Each call suspends the coroutine and bounces through the io_context. That is the overhead I want to remove.

My plan is to try the synchronous call first on a non-blocking socket. In `runSession` I set `s->conn.non_blocking(true, …)` so that `write_some` and `read_some` return `would_block` instead of stalling the thread. The UDP sockets get the same treatment in `OpenUDP`. When sending, if `write_some` takes the whole frame I return at once. If it fails with anything other than `would_block`, I return that error. Otherwise I fall back to `async_write` on `asio::buffer(f) + done`, with the deadline as before. The offset matters: a partial write must not send the head of the frame twice. A zero `done` is harmless because it just sends the whole buffer. Reading works the same way: one `read_some` into the free tail of `buf_`, a hard error is returned, and if the frame is already complete I skip the deadline and the wait entirely.

I could simply poll first and leave it there, but the executor suggests a risk. A peer that keeps data flowing would then never yield, so reads that never suspend could starve every other coroutine. So I need a small `base::Budget`. It counts the immediate completions and, after a number of them, yields once through `Spend()`. `Reset()` clears it whenever we actually had to wait, since that wait already yielded. The reader gets a budget member, and `readCar` uses the same pattern for UDP. `udpToCar` only tries `send_to` first, because a single send is not a loop.

The test should pin down the budget itself. One coroutine spins a thousand times on `Spend()` with a small limit, and a second task spawned after it must run within the first limit's worth of spins, not after the whole loop. I should probably also check that every other user of these sockets copes with non-blocking mode.